Loading the dashboard does needless sorting work. All transactions come back in table order (newest day first, then newest entry), and then an extra pointer list is built and re-sorted by id so the figures accumulate in entry order. The table-order sort also compares date strings for every pair. I want the dashboard to read once and sort once, with the same figures and the same table order as before. Dates that are not in the stored form must still order as text, as the database orders them.

Right now get_all_transactions ends with sorted_newest_first, a helper private to the local backend. It sorts small keys that hold a string_view of the date, the id and the index, comparing dates as text with ties broken by higher id first. load_dashboard_snapshot keeps those rows, builds a vector of pointers, re-sorts it by ascending id, and passes it to a pointer overload of dashboard_metrics_from_rows. That overload exists only for this purpose, backed by a template and deref helpers. My plan is to read the rows in entry order through the backend's summary_rows, which probably already returns them by id (I need to check that), compute the metrics directly, and then put the same rows into table order. For that the sort has to become a shared function in tx_filter, declared in its header, and the local backend should call it too. The pointer overload and the template can then go.

To make the sort cheaper I pack "YYYY-MM-DD" into a YYYYMMDD integer. I only use packed keys if every row packs. Mixing packed values with a -1 sentinel would order a date like "2024-3-9" differently from text comparison. So when any date fails to pack, I fall back to comparing the date strings. The test should cover ties on the same day ordered by higher id first, dates across a year boundary, and, once malformed dates are present, "2024-3-9" sorting first and an empty date sorting last.